The log follower reads its log file through POSIX-only calls: open with O_CLOEXEC, fstat, pread and close. It also hands the stored path text straight to the OS. Because of this it cannot build or work on a non-POSIX target. A log path with non-ASCII characters may also be misread on a system that does not treat narrow strings as UTF-8. Following a growing log should work the same on every platform the project targets, with paths read the same way the rest of the code reads them.

Right now Poll opens fPath with ::open, then calls fstat to get st_size. If either step fails it returns the chunk untouched. If the size has shrunk below fOffset it rewinds to zero and sets restarted. It then reads blocks of up to kReadBlock with pread at an explicit offset until it reaches the size or gets a failed or empty read. The small TFd guard closes the descriptor with ::close. None of this logic is specific to POSIX. Only the system calls are, plus the assumption that fPath.c_str() is a valid native path.

Other code in the project is already moving to the common/platform wrappers and to PathFromText/PathText for converting text to and from paths. The atomic file writer, the CLI's echo toggling and localtime are examples. I'll follow that pattern here. I won't switch to std::ifstream or std::filesystem::file_size, because that would lose the single open descriptor and the positioned reads. With one descriptor, the size and the data come from the same open file even if the log is rotated between calls.

I'll use platform::OpenForReading, FileSize, ReadAt and CloseFile, and turn fPath into a path with PathFromText. FileSize returns a signed value, so I treat a failed open or a negative size as "nothing to read" before casting to uint64. ReadAt also returns a signed count, and the existing n <= 0 stop condition still applies. Tests should check three things: a growing file yields only the new bytes, a file that shrinks sets restarted and rereads from zero, and a missing file gives an empty chunk. A non-ASCII path is also worth a test.